The window driver can count rows, act on a row, and press a button in the program's question box, but it cannot report what a notice or question actually says. Tests that drive the UI therefore cannot check the message shown to the user. The driver should be able to print that text so tests can assert on it.

Today the driver finds the program's dialog with FindWindowW, using the dialog class "#32770" and the caption "Quorva Download Manager". The answer command then posts WM_COMMAND with a button id to that window, but nothing ever reads what the box says. I want a "notice" command that finds the same window and reads the static text control with id 0xFFFF. I take that to be where a message box keeps its message, though I should confirm it for the boxes this program shows. The command returns 1 if no box exists, if the control is missing, or if the text is empty.

Message text may be non-ASCII, so I convert it with WideCharToMultiByte to UTF-8 and print it with printf. I use a 4096-wchar buffer and a 16384-byte output buffer, which leaves room for up to four bytes per character. The usage comment at the top needs a line for the new command. A test should show a notice with known text, including a non-ASCII character, and check the printed line. It should also check that the exit code is 1 when no box is open.